The history store has four read operations (recent runs, the per-lesson summary, lesson marks and lesson statistics), and each repeats the same outer routine: open a session, check that the file is ready for reading, read, and if the file turns out to be damaged, set it aside once and read again from a fresh file, handing back empty output whenever nothing could be read. Four copies of this can drift apart, and a fix to one is easily missed in the others. I want them to share that routine, with each query and its results unchanged.

Today `runs`, `summary`, `marks` and `lessonStatistics` each build a `StoreResult`, hold a `Session`, record `path_`, and loop over two attempts. Each attempt empties `out`, calls `ready(Use::Read, result, exists)`, and does its own reading. If that fails, the loop breaks unless the fault is `HistoryFault::Damaged`, this is the first attempt and `setAside(result)` succeeds. After the loop, `out` is emptied again and `result` is returned. Only the middle part differs between them. When no file exists, `runs` returns nothing, `summary` and `marks` return early, and `lessonStatistics` sets `out.lesson` to `std::max(lesson, -1)` first.

I plan to pull the shared part into one private member template that takes the output, the value that counts as empty, and a callable `read(exists, result)`. The callable fills `out` and returns whether it managed to. The helper owns the session, the path, the two attempts, the set-aside decision and the final reset. Each public method then holds only its queries. I prefer a template over a virtual hook or a `std::function` because the output types differ (a vector of `RunRecord`, `HistorySummary`, a vector of `LessonMark`, `LessonStatistics`). With a template, each lambda can capture `out` by reference and the loop is written once. The template is used only in this source file, and its definition comes before the methods that call it, so declaring it in the class and defining it here is enough. I will document it in the header: `out` holds `empty` whenever nothing could be read.

Resetting with `out = empty`, using a value-initialised `empty`, gives a cleared vector and a default struct, the same as the present `out.clear()` and `out = {}`. The reset happens before `read` is called on every attempt. That matters because the lambda sees the same `out`, and `readRuns` and the marks loop append into it, so a second attempt must not find rows left over from the first.

The failure paths need to keep their meaning. In `summary` and `marks`, a failed query currently calls `fail(q.lastError(), result)` and then falls through to the damaged-file check. In the lambdas I want to write `return ok || fail(...)`. That only works if `fail` returns a value usable as a bool, and it must be false. I need to check its signature and adjust it if it does not. In `lessonStatistics`, a failed `BEGIN` now returns false, which leads to the same retry check as before. After reading, `COMMIT` or `ROLLBACK` runs as it does now, with the rollback's outcome sent to a throwaway result, and success still requires both `read` and `result.ok`. When no file exists, the lambda returns true after any `out.lesson` assignment. The helper then returns `result` without resetting, so the -1 floor survives.

One behavioural detail to keep: on the final failure, the old code cleared `out` after the loop. The helper does the same with `empty`, so callers never see partial rows from a damaged read. This holds whether the loop exits through a non-damaged fault, a second failed attempt, or a `setAside` that fails.

Tests should cover these cases for each of the four calls:
- With no file present, each returns an ok result and empty output, and statistics report `lesson` floored at -1.
- A damaged file is set aside once and the read then succeeds against a fresh file, with no duplicated or stale entries in `out`.
- A fault that is not `Damaged` does not trigger a retry, and `out` comes back empty.
- A second damaged attempt stops the loop and leaves `out` empty.
- Normal reads return the same rows and counts as before.